The layout header, its implementation and the golden layout tests do not match the project's clang-format style: include order, one-line switch cases, long signatures and packed initializer lists all differ from what the formatter produces. Code that builds the option and result structs with partial brace or designated lists, such as passing only the text measurer and image catalog to layout, also trips missing-field-initializer warnings. I want these files formatted to the house style and every field of these public structs to have an explicit default, so callers can leave fields out without warnings and without changing behaviour.

The header declares plain aggregates: LayoutServices, LayoutOptions, DrawCommand, LayoutNode and LayoutResult. Most of their members rely on default construction with no initializer of their own. Some already have one, such as the null measurer and catalog pointers, the light colour scheme, the fill kind and the empty JSON object for properties. Most, though, are bare declarations: Size, EdgeInsets, Rect, strings, vectors, the optional URL and the StringTable function. That is fine at runtime. But when a caller writes something like a services list of only two pointers, or a designated list naming only one field, warning-heavy builds complain about missing field initializers for the members that have no default of their own.

I plan to give each such member an explicit empty-brace default. That does not change the value any field starts with, because each was already value- or default-constructed to the same empty state. It also documents that leaving the field out is intended. I prefer this to adding constructors, because constructors would make the structs non-aggregates and break the designated and brace initialization callers rely on. It is also better than suppressing the warning project-wide, which would hide real omissions elsewhere. I am leaving DrawCommand's colour member as it is for now, and that probably deserves a second look to see whether Color takes an empty-brace default cleanly.

Alongside this I am running clang-format over the header, the layout implementation and the golden layout test. That moves the nlohmann include into the sorted system block, and in the test it puts the tested header first. It puts the layout declaration on a single line, splits switch cases onto their own lines and breaks constructor initializer lists one per line. These are whitespace and order changes only, and the comment alignment shifts to match.

Nothing should behave differently, so the existing golden layout tests should still pass unchanged, apart from their own reformatting. A useful check is that a caller building LayoutOptions positionally and LayoutServices with a trailing empty brace compiles cleanly with missing-field-initializer warnings turned on.